The callout name-matching tests are split across two near-identical table-driven tests. One covers single callouts by kind, type and label. The other covers group callouts, whose members pair with comma-separated pieces of the track name. Both build a track, classify it, and check the resulting label text and name type, so they duplicate the same loop and row shape. Fold the group cases into the single-callout table so that one table describes every matching case. The same expectations should still be checked, which keeps future cases in one place and easier to compare side by side.

Today there are two tests in the CalloutNameMatching fixture. SingleCalloutsByKindTypeAndLabel has rows carrying a description, a callout, the track name, a label, the expected NameType and the expected text. Its loop creates an Unresolved track with NewTrack, runs Classify, and checks the text and GetNameType. GroupPairsMembersWithPiecesOfTheName has nearly the same rows. The differences are that it stores a vector of member callouts instead of a callout and has no label column. Its loop builds Group(row.members) on the fly and always passes "(label)" as the label. Everything else in that loop is the same.

The duplication comes only from those two small differences. The group rows can be rewritten as ordinary rows if the callout column holds Group({...}) directly and the label column holds "(label)" explicitly. Nothing about Classify's behaviour changes. This is purely a reorganisation of the test.

I could instead pull the shared loop into a helper and keep two tables. But the row structs would then still differ, and the point is to see all matching cases together. One table with one loop is simpler. The cost is that the test name has to cover both concerns, so I rename it to SingleCalloutsByKindTypeAndLabelAndGroupsByPiecesOfTheName. The removed struct had a comment saying "(label)" means the label is left alone. That meaning still matters, so I move it onto the text field of the merged Row struct, saying the field is the label text left and that a group leaves "(label)" unchanged when it gives up.

Each group row must keep exactly its old expectations:
- SBOM and plain members give Follows with "G: Sbom shown, free".
- An SBOM member whose piece differs gives Own and "(label)".
- An SBOM member with no instance ("nope") gives Own and "(label)".
- Plain members give "G: a, b".
- More pieces than members gives "G: a".
- A trailing separator gives "G: a".
- Leading and double separators with three members give "G: , a, ".
- An empty group gives "G: ".
- A name with no space after the colon gives an empty string.

I prefix the descriptions with "group" so failure messages stay unambiguous in the merged table. The typed and untyped locals at the top of the test go unused by the new rows, which is fine.

Group takes the members vector. Writing Group({}) for the empty case has to still resolve to that overload. It probably does, but the old code passed a named empty vector rather than {}, so I should confirm it compiles without ambiguity. The row's callout member type must also accept whatever Group returns. That is probably the same smart pointer type the single rows use, but it still needs a look.

The merged test should pin down the same two things as before for every row: the text returned by Classify and the name type written to the track. Together these cover that group pairing, separator handling and fallback to Own still behave exactly as they did.